The paired money-flow-volume computation only works when the high, low, close and volume samples come straight from the input column arrays at a given index. Callers that already hold those samples in lanes, for example values derived or gathered some other way, cannot reuse it and would have to duplicate the formula. The formula should be usable on lane values directly, with identical results.

Today money_flow_volume_pair(in, i) loads high, low, close and volume for bars i and i + 1 with lanes_at on in[0..3] plus i. It computes ((close - low) - (high - close)) / range * volume and uses blend to fall back to zero where range is not greater than zero. The loading and the arithmetic are fused, so the formula can only run on data laid out as those four pointer columns. I'll split it: an overload takes four Lanes values and holds the arithmetic and the blend, and the existing pointer overload becomes a thin wrapper that loads and forwards. Keeping the same name as an overload means existing callers don't change, and the two signatures differ enough that overload resolution is unambiguous.

The zero-range case matters. The division still happens in lanes where range is zero and yields inf or NaN, and blend has to discard it. A test should compare the lane overload against the pointer overload and against a scalar reference. It should include equal high and low in one lane and a normal bar in the other. Whether other callers should switch to the new overload still needs a look.